Loading a set checks each cell's bag with the check pass, which tells only whether the bytes read and where they end. The check learns nothing about the arrays it walks. Later checks at load, such as working out which kind of series a position names from the arrays of the cells, need each array's dimensions: how many there are, their bounds and their names. The only way to get these now is to build the arrays with the reader, which the check pass exists to avoid. The check should report each array's declared dimensions, without building or allocating the arrays, and it must agree exactly with what the reader would build.

Today TDynArr::CheckBuffer hands SkipElements to ParseForm and returns nothing. TSimArr::CheckBuffer first tries FindWrittenNamedForm with a null names pointer and a callback that ignores the shape. When that finds nothing, it falls back to ParseNamedForm with TDynArr::CheckBuffer. Both paths already see the shape, and the named paths can collect the names. They just throw that information away. So the fix is to keep it, not to parse anything again.

I'll make TDynArr::CheckBuffer return a small struct holding nDim, lb and ub, built by a BoundsOf helper from the TShape. I'll wrap SkipElements in a lambda that records the bounds before it skips. For TSimArr I'll return a struct derived from the bounds that adds an array of string_view names. On the fast path I'll pass &dims.names to FindWrittenNamedForm and fill the bounds from its shape callback. On the slow path I'll take the names that ParseNamedForm returns and take the bounds from the inner TDynArr::CheckBuffer call. The names are views into the buffer, cut to kDimNameMax, so callers must not keep them past the buffer's life. The header comment should say so.

The header declarations have to change, and TSimData::CheckBuffer gains an optional visitor. The visitor is called only after the duplicate-name check passes, so it never sees a repeated array name. The load code will pass it dimension uses. The test is the important part. For every damaged bag that reads, the sorted per-array text of name and lo..hi per dimension from the check must equal what ReadFromBuffer shapes via NDim, LB, UB and DimName. That pins down both paths, including cut names, and makes sure the fast and slow paths report identically.